The wizard's actions and what the launcher does after each one are defined separately in several places. The letters the keys accept, the letter each key stores, which step the launcher runs, and the summary name all live in separate lists. Adding or renaming an action means editing each list in step, and nothing catches a missed one. One gap would make the launcher run a full restore for a letter it doesn't know. Another would let the final preview omit the hint for a working key. Define each action once, so keys, launcher and hints always agree, with unchanged behaviour for every existing action.

Today the launcher decides what to do from the single-letter string in `final.action`. `workflowName` holds one table from letters to summary names, and `runWorkflow` is a chain of string comparisons with a final fallthrough to `fullRestore`. The save-device case "n" is handled earlier in `launch` on its own path, with no summary. On the wizard side, `isRequestKey` keeps yet another list of keys, and `quitWith` is called with literal "u", "p" and "n" strings. None of these lists know about each other. If a letter is added to `workflowName` but not to `runWorkflow`, the launcher silently runs the whole restore. That fallthrough is the sharpest risk in the current shape.

I want one table that every part reads. Each entry holds the stage where a key acts, the key, the string the model's `action` becomes, a workflow value, and the summary name. Empty summary means no summary step. It goes in a new wizard header so the key handling, the launcher and a view test can all include it. The workflow becomes an enum rather than another string. Then `runWorkflow` can be a switch over it with no default. The compiler can flag a missing case, and no value silently lands on the full restore.

I considered keeping the string dispatch and only sharing the letter list. That still leaves the step for each letter written separately from the letter itself, which is the drift I'm trying to remove. I also considered folding save-device into the enum but keeping its separate early branch in `launch`. Instead it becomes an ordinary entry with an empty summary. After the stop check, `launch` returns early with either the reported failure or 0, which is exactly what the old "n" branch did. The stop check now comes first, so a stop during save-device returns 1 even when the step did not fail.

Edge cases need care. "enter" and "s" on the final preview must still end with the "Saved. Choose an action…" message, so they map to `Workflow::none`. An action string with no entry at all, where `actionNamed` returns null, is treated as none too. Once the workflow is not none, the entry is non-null, so reading `action->summary` afterwards is sound. The summary names must stay as before, including "configs" for both a and e and "boot" for b. The restore-backup, accept-proposal and save-device steps still take `backupID`, `proposalID` and `deviceName` from the model.

The key handling has to move to the same table. `previewStageKey` looks up the action for the current stage and key, replacing both `isRequestKey` and the literal letters. The proposal-diff condition stays: accept only when the status is "ready" or "unchanged". Any error text still blocks every action. `quitWith` takes the table entry and copies its action string. The device-name enter uses the table entry for that stage. Because the table's stage field is typed, stage values probably need to become a real type. Then stage arithmetic like `++m.stage` needs next and back helpers, and `stageTitle` and the view tests' `atStage` take that type. Those need a look as I go.

For tests, the payoff is a view test that walks the table. For every preview-stage entry with a real workflow, it checks that the rendered final preview names the key as a hint, at a line start or after " · ". A new action can then not go unadvertised. Launcher tests, if present, should confirm each letter still runs the same step and passes the same summary name, and that save-device reports its failure without a summary.